Tapping the settings button on the camera screen, and the first launch that should show the tutorial, both bring up a bare placeholder screen. The host application has no way to supply the real settings navigation or the tutorial pages. It should be able to provide both. The camera screen should keep showing the placeholder when the host provides nothing, so that builds without these screens still work.

Right now actBtnSetting builds a PlaceholderScreen titled "Settings", and subTutorialInit1Disp builds one titled "Tutorial". Each is then presented the same way as any real screen: settings with a cross-dissolve modal transition and the sleep-black view, and the tutorial stored in presentation.uiTutorialCont. The camera screen already receives makeCameraRollController through CameraServices, and its comment says the screen falls back to a placeholder when that factory is empty. I'll follow that pattern. I add two optional factories to CameraServices that return std::shared_ptr<ui::ViewController>. The header only needs a forward declaration of ui::ViewController, not an include. The settings factory takes capture.b_iPhone15ProFlg and the result of subRemoteConfigGet_RWriteSwich(), because the settings screen depends on the device model and on whether the review row is shown.

There are two fallback cases. The factory can be unset, or it can return null. In both cases the code still creates the placeholder, so later code such as settings->modalTransition never dereferences a null pointer. Tests should check four things. An unset factory gives the placeholder. A factory that returns null also gives the placeholder. The settings factory receives both flags as they are. A screen the host supplies is the one that gets presented and, for the tutorial, is the one stored in uiTutorialCont.